When Firebird rejects a login with isc_login, the connection advice says "O servidor não conhece esse usuário com essa senha" and never says which user was refused. Someone diagnosing a failed connection, such as a site where SYSDBA's password was changed, cannot tell from the message which account to fix. The advice should name the user it tried.

Today ConnectionAdvice::para takes only the FirebirdStatus and builds its sentence from the error codes. For isc_login it can only say "esse usuário", because it has no user name. The caller that attempted the attach knows the user, so the fix is to pass it in. I'll add a user-name parameter to para and build the login sentence as "O servidor não conhece o usuário <nome>". Reading the name from the status vector isn't an option: isc_login carries no string argument. A shared global holding the current user would hide where the name comes from. Every call site of para then has to pass the user. That probably means the check step and the log-writing path, which in another test should now say "não conhece o usuário SYSDBA", so those still need a look.

In these tests I pass "TOMRUV" everywhere. The tests should pin down that the name appears both when isc_login is the first code and when it follows another code. They should also pin down that a code sitting only among the warnings still yields an empty sentence. The other advice messages must stay unchanged apart from the login ones.